When a folder with thousands of files is opened, every file's details (its creation date and metadata) are read in the background. Each finished file then posts its own wake-up to the GUI thread. That floods the main queue with one small task per file, and the interface stays busy long after the reads are done. Results should be handed to the GUI thread in batches, so that a burst of finished reads costs only a few wake-ups. Each record should still receive its details and still announce that they arrived, in the order the reads finished.

Right now `FileInfo::initialize` runs a job on a private four-worker `platform::WorkQueue`, which `detailsQueue()` returns. The job reads `fileCreationDate` and `Metadata::fromFile` and then calls `platform::MainQueue::post` with a lambda. That lambda sets `creationDate` when one was found, moves the metadata in, and emits `detailsArrived`. So every file costs one post to the main thread. With thousands of records that means thousands of queued closures and thousands of event-loop turns, each doing almost nothing. `waitForDetails` just waits on the queue.

I want to coalesce the results. Worker jobs push their record and its `Details` onto a mutex-guarded vector. A job that finds the vector empty before pushing is the first of a burst, and only that job posts a drain function to the main queue. The drain swaps the whole vector out under the lock, then assigns and emits outside it, so workers are never blocked while signals run. The first record pushed after the swap finds the vector empty again and posts a fresh drain, so nothing is stranded. The order stays the order in which jobs pushed. I considered a timer-based flush, or posting every N records. Both add latency or leave a tail unflushed. The empty-to-non-empty check needs no tuning and loses nothing.

Lifetime matters because everything lives in function statics. I put the arrivals and the queue in one static struct, with the arrivals declared first. Members are destroyed in reverse order, so the queue goes first and its last job cannot push into a destroyed vector. The comment on the worker count should also be more precise: only the XMP part of reading is serialised by the toolkit's lock. `waitForDetails` still waits only for the jobs, not for the drain. Callers that need the records filled probably still have to run the main queue afterwards. That behaviour is unchanged, but it is worth checking at the call sites. The drain emits from the GUI thread exactly as before, so connected slots see no difference except that they arrive back to back.

A test should open many files and check three things. Every record gets its metadata. Every record gets a creation date where one exists. `detailsArrived` fires exactly once per record. Ideally it would also confirm that the number of main-queue posts is far smaller than the number of records. It should also cover a record that finishes after a drain has already swapped the vector, to show that it is delivered by a later drain and not lost.